The lowest compression levels are slower than they should be. Even the fastest plan still runs the cost-weighing back-reference parse, only with fewer counts, so picking a low level gives far less speedup than users expect. The low end of the level ladder should be many times faster, in exchange for output only a few percent larger. The higher levels should still offer a smooth step up in effort. Every stream produced at these levels must remain in the same format and decode exactly as before.

Today every parse in this file goes through EncodeBackRefs with plan.quickCounts. That includes the sample parse in Prepare, the first parse in OfferCombinations, the cheap-references start, the warm start from the previous stage, and each round of Refine. The lowest plans differ only in sampleShift and quickCounts (6/1, 6/2, 5/4). The exact parse, quickCounts of 0, starts at level 3 and loses its sampling at level 5. So even level 0 pays for the weighed parse on the full input once its costs come back from the sample. There is nothing cheaper to fall back on, and that is why the low levels are slow.

The other side now offers a greedy parse that writes the same stream format. It takes the longest of a few recent candidates when that costs fewer bits than the literals, and it can optionally be lazy and defer to a longer match at the next position. It is described as many times faster and a few percent larger, which is the trade the bottom levels want. I want the plans to choose it, not a separate code path.

I could add a new field to LevelPlan. That would mean touching every kPlans entry and giving quickCounts a value that makes no sense for greedy plans. quickCounts is already a small non-negative knob, so negative values are free. I'll define kGreedy as -1 and kLazy as -2, and update the field's comment to say what they mean. The risk is that a negative value reaches EncodeBackRefs by accident. To prevent that, I'll put one helper, Parse, in front of both parsers. It sends any negative quickCounts to EncodeBackRefsGreedy, with lazy set when the value equals kLazy, and every other value to EncodeBackRefs. Every call site in Prepare, OfferCombinations and Refine then goes through Parse, so none can forget the dispatch. In Prepare the sample gets wrapped with Of(sample) to fit the Bytes signature.

The greedy parser still takes SymbolCosts, because it compares match cost to literal cost. Sampled costs and refinement rounds therefore still mean something for greedy plans. That lets me build a useful ladder: level 0 is greedy, level 1 is lazy, and level 2 is lazy with two coded rounds. The old 5/4 plan moves to level 3. The old levels 3 and 4 shift up one. Level 6 now keeps a shift of 3 while parsing both inputs, and levels 7 and 8 stay as they were. The old unsampled exact plan with a single input drops out. The array keeps its kLevelBest entries, and the level numbers mean different effort than before. Anything that documents levels, or tests tied to specific level sizes, probably needs a look.

For edge cases, Prepare already returns early on empty input or a shift of 0, but OfferCombinations can still hand the greedy parser an empty input. I should check that EncodeBackRefsGreedy returns an empty stream there and not something malformed. The warm-start escape swap and the cheapStart costs work the same way for either parser, so they need no change.

Tests should round-trip a varied corpus at every level, including empty, tiny, and run-heavy inputs, through the existing decoder. That pins down that the greedy and lazy streams are valid in the one shared format. A test should also check that kGreedy and kLazy reach the greedy parser with the right lazy flag and never reach EncodeBackRefs. A loose check that the new low levels finish clearly faster than level 3 on a larger input would guard the purpose of the change. Strict size ordering between levels shouldn't be asserted.